The studio window should show its engine-drawn context menus in German whatever the desktop's language, since it is German only. Links it opens must still launch the browser with the desktop's own language settings, not anything the window set for itself.

The app builder is about to request a German UI language next to the dark theme. Whatever that does inside the process, the browser started for an outside link must not pick it up. Today the recording browser script only logs the address and WEBKIT_DISABLE_COMPOSITING_MODE. The existing test in this file checks that the software switch stays out of the browser's environment, but it says nothing about language. I extend the recorder to also log LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LC_TIME, each as "unset" when absent. A language() helper in the fixture reads that log back.

In this test the desktop sets none of these variables. So every opened address should log one line with all five unset, and there should be as many language lines as addresses. That proves the window's German setting does not leak into the browser. A separate test covers a desktop that sets all of them but LC_MESSAGES, such as LC_ALL=C with English LANG, to check that those values pass through unchanged, and that the menu labels come out German in both cases.